The flows tests and the menu bar tests each set up their own fixture with the same pieces: a FakePlatform, a FakeMac, an AppDelegate and a start() that attaches the Mac to the platform and builds a fresh delegate. Every table-driven loop also hand-resets both fakes before each row, and in at least one loop the FakeMac reset is missing. The duplication makes the fixtures drift apart and makes it easy to leave state over from an earlier row. The suites should share one fixture, and each row should start from a fully clean state without extra code per test.

Right now FlowsTest and MenuBarTest both derive from ::testing::Test and repeat the same members: `fake`, `mac`, `delegate`, a SetUp() that calls start(), and start() itself, which calls mac.attach(fake) and then makes a new AppDelegate from fake.platform. FlowsTest adds answer() for queueing alert responses. MenuBarTest adds store() for writing into fake.defaults. Inside most of the table loops each row resets by calling `fake.reset(); mac = {};`. In MenuBarTest's WhatSuppressesTheAutomaticToggle only `fake.reset()` is called, so any FakeMac state a row leaves behind would leak into the next row. That is the sort of slip that copied setup code invites.

My plan is to put the shared setup into one fixture, test::DelegateTest, and have both test classes derive from it. It holds fake, mac and delegate, runs start() in SetUp, and gives a reset() that clears both fakes at once. I am also moving answer() and store() into it, since any delegate-level test needs them. Only the helpers that really belong to one suite stay in that suite's class: hasKey() and storedPrevious() in FlowsTest, and launch(), item() and describeMenu() in MenuBarTest. I am also folding storedPrevious() into a single expression that still returns "<absent>" when the key is missing. One plain reset() is better than a reset-and-start helper, because the rows differ in what they do between the reset and the start. Some call start(), then arrange, then start() again. Others change mac or defaults before the only start().

reset() has to do exactly what the old pair did, meaning fake.reset() followed by replacing mac with a default FakeMac. It must not rebuild the delegate, so start() stays a separate step that the loops call after they have arranged things. The new fixture has to be declared where both suites can include it, and it probably belongs next to the FakePlatform and FakeMac helpers. I also need to check whether other suites still build their own copy of this fixture and could use the shared one.

The tests themselves should behave the same. Each table row should still see clean defaults, a clean Mac model and a freshly attached delegate. The one intended difference is in the toggle-suppression table, where FakeMac is now reset between rows as well.